At small window sizes such as 1024 × 700, the main window squeezes the diagram beside the input panel. The diagram ends up narrower than it needs, or the panel is cramped. The warning banner for impossible inputs sits above both the panel and the diagram, and it pushes the Calk and Close bar around. When a window is too narrow for the panel's columns and a usable diagram, the two should take turns so each gets the full width, and switching should cost no height. Keyboard users also need a visible focus mark on the option buttons, Calk and Close.

Today arrangeWindow puts the panel in a scroll area and the diagram beside it in a splitter. resizeEvent and arrangePanel share the width so that the panel keeps its three columns while the diagram keeps its minimum. The warning banner is a parentless label placed in the window's own vertical layout above everything. When it appears it takes height from both sides and moves Calk. On a 1024 × 700 window the diagram sits at its minimum beside a panel that has to scroll. For the diagram, the layout test checks only that the plot is visible, at least its minimum size hint wide and right of the scroll area, and that the heads are visible, which is a weak guarantee.

Shrinking fonts or letting the splitter collapse a side would keep the two views competing for the same width. I'd rather have a threshold: when the diagram would get less than a fixed design width (kDiagramRoom, 600 design pixels, next to the arrangement code), the panel and the diagram take turns. A QTabBar with the RoundedWest shape sits at the window's side, so it costs width rather than height. I'll add arrangeViews(windowSize) to choose side by side or by turns, then arrange the panel and the split as before. showViews will hide whichever side the tabs leave out. resizeEvent goes through arrangeViews, and its header comment should describe the tabbed mode.

The banner moves into diagramPanel_'s column above the plot, so it never moves Calk. Because it now lives on the diagram's side, it can be out of sight while the panel's tab is current. markViewTabs therefore marks the diagram's tab while the banner is on. The banner gets an event filter, and eventFilter reacts to ShowToParent and HideToParent on it. I use those events, not Show and Hide, because the banner's parent panel is itself hidden in the panel's turn.

For focus, a QFocusFrame follows the application's focus and is drawn only around an option radio button, Calk or Close; markFocus(focused) decides which. That needs a connection to the application's focus signal, which I keep in focusFollowed_. The destructor has to drop that connection first, because destroying the controls moves focus and would call markFocus on a window that is half torn down. So Tfm_LR1 gains a user-declared destructor.

Smaller edits come along. digits_ starts from a named constant, kStartDigits, rather than the literal 15. The tables get setDigits at creation so their column widths match. The stale note shrinks from font size 20 to 16, wraps its text, and loses its fixed geometry so it can sit between Calk and Close. Tests should pin down the following. At 1024 × 700 the tabs are visible with the first tab current and the diagram panel hidden, and every named panel control is reachable by scrolling. On the second tab the scroll area is hidden and the plot lies inside the window, at least three quarters of its width and at least its minimum height. At both 1024 × 700 and 1280 × 720, after Calk in 15 digits, the table columns scroll rather than cut their text.